The demo organisation is seeded with time entries, but nothing in it shows the approvals feature at work. Someone exploring the demo finds no submitted, approved or rejected weeks. They cannot see a locked week or read a rejection note, and the seeded entries look repetitive. I want the demo seed to include a realistic review history for the demo member: an approved and locked week, a rejected week with a note, and last week awaiting review for every person. The entries should carry varied notes, and daily targets should exist. A test should keep the seed from quietly losing any of this.

The approvals tests today cover refusals, races and running timers against data that each test builds for itself. Nothing checks what the demo seed leaves behind. The seed code has an `add_week` helper that skips a week if `repo.find_week` already finds one, and a daily-target step that inserts a capacity-based target and a studio target per person. I still need to check that these produce the spread of states the demo should show, and wire or adjust them wherever that falls short. The guarantee that matters sits in the API's view of the seeded organisation, so I want a test that reads the seed through the public endpoints.

Weeks have to be computed relative to the app's clock, not hard-coded. I take `week_start(day_of(app.time().now()), 1)` and step back seven days per week, formatting with `format_date`. Listing `/api/approvals` from three weeks back to one week back as the member should give three rows, newest first. Last week is pending, the week before is rejected with a non-empty note, and the oldest is approved. I assert the order by index, so if the listing's sort ever changes, this test says so.

Then the manager's view: filtering pending approvals to last week should return three, one per demo person. That pins the seed to giving everyone a waiting week, not just the member. I add a message to that assertion because a bare count is hard to read when it fails.

The approved week must actually hold time and be locked. I look up the demo member's id by email and fetch their entries across the seven days of that week. I assert the result is non-empty, then PATCH one entry's notes and expect the error code `APPROVAL_LOCKED`. I check the code rather than only the status, because the race test already treats 409 as the lock status and the code shows the lock is the reason. I also collect the distinct notes across that week and require at least five, so the seed can't fall back to one repeated note. Daily targets for the member should number two. The second one should show a Monday total of 27360 seconds and Monday billable of six hours, which pins down the studio target's shape.

Edge cases: the seed is re-runnable, and `add_week` returns early when a week already exists. If a rejected week was seeded before, a re-run keeps its note rather than duplicating the row. Because the weeks float with the clock, the test stays valid on any date, as long as the seed uses the same week-start rule (Monday, given the `1`). A rejected week needs a note, and `add_week` sets `note` only for non-pending statuses, so I should make sure the rejected call passes one.

While I'm in these files I also want the formatter's output applied consistently. The single-line lambdas in the refusals table that pass a braced object get broken across lines. The same treatment goes to the long calls and ternaries in the race test, the seed helpers, the budget service and the budget status test. These are layout-only edits with no change in behaviour. Doing them together keeps later diffs from mixing formatting with logic.